The sources no longer match the project's formatter settings, so formatting checks flag them and real edits get buried in whitespace noise. Bring this file, starting with the harmonic-table code, into line with the current formatting style without changing any behaviour.

In WriteHarmonicTable the expression that computes each harmonic's percent is a nested conditional. If n equals distorted, it yields distortedPercent. Otherwise odd orders get distortion / n and even orders get distortion / (8.0 * n), scaled by a small sine ripple on seed and n. The expression is wrapped by hand, with its last line running past the column limit. Other files are being rewrapped to use the wider lines the current settings allow, so this one should match.

I only let the formatter rewrap the statement. The conditional starts on the declaration line, and the multiplication by the ripple term breaks onto its own aligned line. The tokens stay exactly the same, so operator precedence and the odd/even split are untouched, and the generated tables should stay byte-identical. Existing tests of the harmonic output should pass without any changes. A formatting check over the file should then report nothing.